The turns box reads its number with a private copy of the leading-number rules: blanks and tabs ignored, an optional sign, a decimal point, an E or D exponent, &H or &O digits, and 0 when there is no number. Reading files needs the same rules. Keeping two copies means the box and the file reader can slowly drift and accept the same text differently. I want one shared reader used by both, so typed and loaded values always parse the same way. What the turns box accepts, and how it clamps, should not change at all.

ReadTurnsBox gets its value from LeadingNumber, a helper in this file's anonymous namespace. That helper strips spaces, tabs and line breaks first. It then reads either &H or &O digits, or a signed mantissa with an optional fraction. An E, e, D or d exponent counts only when digits follow it. The value is built by hand and not with strtod, so the C locale's decimal point cannot change the result. The exponent is clamped at 100000, so a huge exponent comes out as infinity instead of overflowing an int. ReadTurnsBox then relies on !(number < INT16_MAX) to catch both large and infinite values and sets turns to INT16_MAX.

The problem is that the same rules are needed when reading files. A private copy here is a second implementation that can drift. I want ReadTurnsBox to call files::LeadingNumber through "files/line_reader.h" and to delete the local helper completely. Then there is one definition and no dead duplicate.

The other option is to keep the helper in the model and have the file reader call it. A line reader reaching into model code probably runs the layering the wrong way. The files layer is the natural home for a text-to-number rule, and it already deals with raw lines. So the model depends on files, which seems to be the right direction. I still need to check that the model target links against the files library and that no cycle appears.

The shared function has to match what I am deleting, edge case for edge case. Otherwise the turns box quietly changes. The cases that matter are these. Embedded blanks are skipped, so "1 2" reads as 12. An "&" followed by anything other than H or O gives 0. Hex and octal digits stop at the first digit that is not valid for the base. A lone sign or a lone point gives 0. "3e" keeps 3 and ignores the bare exponent marker. D works like E. A very large exponent still gives infinity, so the INT16_MAX clamp still fires. I should also check that "1e-99999" still comes out as zero and not something odd. Parsing must stay independent of locale. Line breaks in particular must still be stripped. Text typed into the box usually has none, but a shared version written for file lines might treat them differently.

After the change, <cmath> is still used by RoundHalfEven and the capacitor stepping, so it stays. Nothing else in this file calls the old helper, as far as I can tell. Any include that was only there for it, such as one for std::min, should be checked before deleting it.

Tests should exercise ReadTurnsBox directly instead of the helper, so that they pin down behaviour. They should cover the following:
- "&H10" reads as 16 and "&O17" as 15.
- "1.5D2" reads as 150.
- " - 4" reads as -4.
- "abc" and "." read as 0.
- "1e99999" clamps to INT16_MAX.
- A value using a comma decimal point under a non-C locale still reads the same way.

A matching test on the file-reading side, with the same inputs, would show that the two paths agree.